The shared temporary-folder test helper carries more than the tests need. Writing and reading a whole file takes hand-written Win32 handle code with its own loop, and a standard-output capture helper is kept alongside it. Meanwhile the suite is being trimmed of unit tests whose behaviour is already covered end to end, such as executable paths, INI encoding and plain existence checks. I want the helper reduced to short, obviously correct whole-file read and write routines, with nothing left that the remaining tests do not use, so the test code stays easy to read and maintain.

Today `WriteFile` opens the target with `CreateFileW` using `CREATE_ALWAYS`, asserts that the handle is valid, and calls `::WriteFile` without checking how much was written. `ReadFile` opens with `OPEN_EXISTING`, returns an empty string if that fails, and otherwise appends 4096-byte chunks until a read returns nothing. Both are standard whole-file operations, so a binary `std::ofstream` and `std::ifstream` opened on the wide path from `W(file)` do the same work. I can assert on `out << bytes`, which fails if either the open or the write fails and so checks a little more than before. Reading through `std::istreambuf_iterator` yields an empty string when the file is missing, which keeps the old result for that case. `<functional>` gives way to `<fstream>` and `<iterator>`.

`StandardOutputOf` swaps the process's standard output handle for a file around a callback. It looks unused once the trimmed tests are gone, but I still need to search the whole project for callers before deleting it. `IsFolder` stays as it is, since the `CreateParentFolders` tests still rely on it.

One edge case matters. The `FileFinder` long-path test still writes through `WriteFile` using a path that starts with the `\\?\` prefix. So the stream constructor that takes a wide path has to open prefixed long paths correctly, and that is worth confirming on the toolchain the tests are built with. Sharing is the other thing to check: the old reader allowed concurrent readers and writers, and the stream classes probably open without denying sharing, but that deserves a look. The tests that still use the helper, namely the INI layering, parent folder creation and long-pattern finder tests, are what should show the helper round-trips bytes exactly, including through prefixed paths.